Interrupting or terminating the command-line tool works only because of two separate pieces of signal handling in its entry point that must be installed in the right order and that chain into each other. I want one shared mechanism that clears the progress bar, prints the interrupted/terminated notice, runs cleanup and exits with the right code. That keeps Ctrl-C and SIGTERM behaviour dependable and reusable by other entry points.

Right now main calls quorvelfx::InterruptCleanup::install() and then installInterruptMessage(), which replaces the SIGINT and SIGTERM handlers with announceInterrupt and keeps the previous ones in previousInt and previousTerm. announceInterrupt calls ProgressBar::clearForSignal, writes the notice to stderr, calls the saved sa_handler if it is neither SIG_DFL nor SIG_IGN, and then calls _exit with kExitTerminated or kExitInterrupted. This only works if the two installs happen in that order. It assumes the earlier handler is a plain sa_handler and not an SA_SIGINFO one. If the cleanup handler exits on its own, which it probably does, the notice is printed but our _exit is never reached, so the exit code really comes from the other module.

I'd rather not keep wrapping one handler inside another. I will fold the message and the exit code into the cleanup module itself, as a single install that takes a pre-exit callback. main then passes ProgressBar::clearForSignal and drops the chaining code here. The callback has to stay async-signal-safe, and the new handler must still use write and _exit, not stdio or exit. Other callers of InterruptCleanup::install need a look. A test should send SIGINT and SIGTERM during a run and pin down the notice text, kExitInterrupted versus kExitTerminated, a cleared bar line, and that cleanup still happens.